The About box's program icon sits in a 20 × 20 dialog-unit control, which comes to 30 pixels at 100 % and 60 pixels at 200 %. No car drawing exists at those sizes, so the box rescales one of the other sizes and the icon looks soft. Drawings are wanted at exactly those two sizes so the icon appears pixel for pixel as drawn. The 30-pixel drawing should keep the full detail the larger icons have. A test should confirm that the About box shows the 30-pixel drawing unchanged.

The art generator writes the car icon as icon/128/N.png for sizes 16, 24, 32, 48, 64, 128 and 256. The About box's icon control measures 20 × 20 dialog units, which is 30 pixels at 100 % and 60 pixels at 200 %. Neither size is in that list, so whatever shows the icon has to scale a neighbouring size, and the result is blurred. The straightforward fix is to add 30 and 60 to the size loop in main so the painter renders them directly. I am not going to change how the dialog picks or scales its image.

Adding the sizes is not quite enough. PaintCar sets detailed = size >= 32, and DrawWheel only draws the dark hub when size >= 32. A 30-pixel car would therefore fall back to the plain look used for small icons, even though it is nearly 32. I am lowering both thresholds to 30 so the About icon has the wheel hubs and the other details. The ground shadow stays at size >= 48, so the 30-pixel car gets none and the 60-pixel car gets it. Sizes 16 and 24 still fall below the new threshold and are unchanged. The file's header comment should say what 30 and 60 are for.

The new PNGs also have to reach the resource bundle, and the dialog has to load the 30-pixel one. Both need a look outside this file. The language test should read :/drivo/icon/128/30.png and require that some QLabel's pixmap in the About box equals that image exactly. A pixmap that is merely non-empty would not prove the image was left unscaled.